The DirectDraw emulation drops colour key ranges. A source key given as low..high only skips the low value, and GetSurfaceDesc reports low as both ends. Keyed blits should skip every colour in the inclusive range, so that programs relying on ranges draw correctly.

Today the surface record holds a single src_key. SetColorKey and the three creation paths (primary, client, offscreen) each copy only dwColorSpaceLowValue. describe echoes that value as both low and high. copy_blit builds one masked key from either the surface or the override's low value, so blit_box and the wide keyed rows compare for equality. I will store the high end next to the low one and route every setter through one helper, so the three creation paths and SetColorKey stay in agreement. In copy_blit I take the low and high ends from the same source, surface or override, and mask both to colour bits. If the high end is below the low one, I raise it to the low value, which keys that single colour.

The SIMD keyed rows only handle equality. Since the engine keys single values, I keep those rows for the case where key_high equals key. A real range goes to a plain loop that uses precomputed column indices, which also covers stretching. Tests need to cover these cases: the range is inclusive at both ends, a high value below the low one keys only the low, the 5-5-5 top bit is ignored, stretched and override ranges work, and the description returns the high value.